The number-parsing fuzz harness does not follow our formatting conventions. The C header locale.h sits out of place inside the alphabetised standard-header block, and SameBits is squeezed onto one line. Bring the file into line with the house style so formatter checks and reviews stay quiet, with no change in behaviour.

This harness checks our parser against the C library in the "C" locale. It pulls in locale.h next to clocale, but locale.h currently sits alphabetically between cstring and string, mixed in with the C++ wrapper headers. SameBits, which compares two doubles with std::memcmp over sizeof a bytes, has its whole body on one line. Neither matters to behaviour. The problem is only that the file does not match how our formatter lays things out. I am keeping the content exactly as it is and only moving it. locale.h goes to the top of the include list, ahead of the angle-bracket C++ headers, as the lone C header. SameBits is expanded to a normal multi-line body. I am not swapping locale.h for clocale or dropping the duplicate include, because either could change which names are visible and that is out of scope. I also leave the logic of Oracle alone. No new test is needed. The harness should build and behave the same as before, and the formatter check should now pass clean on this file.